Every caller that pushes blocking work onto the pool works around the GCC 12 double-destruction of temporaries in co_await in its own way: raw pointers, unique_ptr slots, optional wrappers, helper templates. The blocking-pool entry point should carry that protection itself, so callers stay plain and cannot get it wrong.

Today run_blocking takes fn by value and moves it into a coroutine lambda. GCC 12 can destroy a temporary inside a co_await expression twice, so owning captures there are dangerous. For that reason http_get smuggles url through a const pointer and returns a make_unique'd Outcome, because the pool's result slot must be default-constructible. Other callers use run_blocking_step or a local on_blocking_pool that wraps results in an optional. Each site repeats the same defence differently. I'll have run_blocking take F& so only named objects compile and nothing owning memory moves into the awaited expression. It will carry non-void results through std::optional internally and handle void separately.

http_get then becomes a named lambda capturing url by reference. That is sound because url lives in this coroutine frame until the transfer finishes. limits and max_body are copied. The callers of run_blocking_step, folder_check's std::move(step) and the updater's inline lambdas all need named steps. The optional header include probably goes with the helper, which needs a look. A test should pin down that an Outcome error from fetch reaches the caller unchanged and that a step that throws still propagates.